The fuzz helpers' whole-file read fails when the file it is asked for does not exist, on disk or in memory. A missing file should read back as no bytes, so fuzz programs can treat "absent" and "empty" alike instead of stopping on an error.

Today readFile opens the path with File::Mode::Read, sizes a byte vector from file.size(), and reads it all with readAt. If nothing is at the path, opening probably throws or fails, so the fuzz program stops on something that is not a bug in the code under test. Fuzz inputs often name files that were never written, so an absent file should mean an empty result.

My plan is to check fileExists from mapdata/FileSystem.h before opening and return an empty vector when it is false. I prefer this to catching an exception around the open, which could also hide real read failures. I still need to confirm that fileExists handles in-memory paths under memoryFolder() as well as disk paths, or absent memory files will still fail. I will also update the helpers' comment. A test should pin down that a never-written path reads as empty, and that a written file still reads back its exact bytes.